Several lines in the linter rules and their tests run past the project's configured column limit, so the sources do not match what the formatter produces. Some lines are also long enough to be awkward to read and review. Please bring the rule code and the tests in line with the formatter's output: every line within the limit, continuations and ternaries aligned the way the formatter wants. This must be layout only. No rule may behave differently, and every finding message must stay byte-for-byte the same, because the tests compare those messages exactly.

In the ambiguity and unchecked-find rules, a few statements sit on single lines wider than the column limit. One is the `qualified_field` lambda's early return in `Conjunction`. Another is the recursive `Conjunction` call that merges `inner` into `eq`. There are also the two if-with-initializer checks on `FieldOf(... true, ...)`, the ternary that builds `read` in `Ambiguous`, and the `base::Format` calls that build `consequence` and the `find-ambiguous` report text. The `place` ternary and the long message in `Unchecked` are too wide as well, along with the `LEAVE`/`NEXT` condition in `Discards` and the `CATCH ... AS` guard in `EmptyCatches`. The neighbouring rule files and the tests have the same problem: long `EXPECT_EQ` blocks, table rows in the near-miss cases, and the schema string; the fixture constructor fits within the limit but is still laid out differently from the formatter's output.

None of this is a defect in behaviour. The cause is only that the code was not laid out the way the formatter lays it out, mostly by being written wider than it allows. I want the whole set to match the formatter's output, so that a format check is clean and later edits don't mix real changes with reflowing. I'll apply the formatter's own layout rather than hand-wrap lines. That keeps the result stable: running the formatter again must leave it unchanged. Hand-picked breaks would probably be undone on the next run.

I could instead shorten lines by adding locals or renaming things. That would change code structure for no functional reason and make review harder. Raising the column limit would hide the issue rather than settle it. Mechanical reflow keeps the review down to "same tokens, different whitespace". One spot in the transactions rule shows why the formatter has to decide, not me: the `: base::Format("%s line %d", ...)` continuation there is off by one column, and the only fix is to realign it under the `?`.

The part that needs care is string literals. Wrapping a message means splitting a literal into adjacent pieces. For example, the `Unchecked` message gets split between "uses it " and "(%s) ", and the schema's index line is split before "ASCENDING". Adjacent literals are concatenated after escape sequences are resolved, so the text comes out identical. This holds even next to the `\xE2\x80\xA6` ellipsis bytes. I still need to check that every split keeps its trailing space on one side and doesn't drop or double a space. If one did, a finding would quietly change wording and the exact-match tests would catch it.

Wrapped conditions also need a look for precedence. Breaking `(r.size() == 1 || (...)) && Word(...)` after the `&&`, or moving the `continue` onto its own line under the `CATCH` guard, must not change which statement the `if` controls. Single-statement bodies without braces are fine as long as nothing else is pulled under them. The if-with-initializer forms keep the declaration and condition in the same statement, just split after the semicolon.

There is nothing new to test. The existing tests already pin the exact finding strings: lock-missing, find-ambiguous with "Its unique indexes: CustNum (CustNum).", whole-index, and the per-rule fire and near-miss table. They should pass unchanged, and that shows the reflowed literals still produce the same messages. Beyond that, a formatter check over these files should report no differences.